When installing the privileged helper fails on Linux, the alert a person sees is always in English, even when the session runs in another language such as German. Everything else in the app is translated, so this alert stands out. The helper's installation errors should be shown to the user in the session's language, while the log keeps the same English text it has today so support can still read it. This covers every failure path: a missing or mismatched packaged helper, an invalid tool, missing authorization, and launchctl failing to start the helper.

Right now every failure in LinuxServiceManagement::jobBless and checkPackagedHelper goes through failure(), which takes a finished std::string and stores it as localizedDescription. Those strings are built by concatenation, for example "The helper tool " + label + " could not be installed: " + reason + ".", and kReinstallPackage is a plain English literal. AppDelegate::installHelper passes localizedDescription straight into failedWithError, so the alert shows whatever English text the platform layer built. Nothing here is ever looked up in a translation catalogue.

The cause is twofold. The texts are not marked, so no extraction tool finds them. And strings built by concatenation cannot be translated as a whole, because word order differs between languages. So each message becomes one source sentence with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP in the "Alert" context next to where it is written. Translator comments such as "%1 is the helper's name, %2 the system's reason" go just above the marks. failure() then takes the untranslated const char* and a list of values. It fills the placeholders twice: once into the English text for localizedDescription, and once into translate("Alert", text) for a new field. Both come from platform/translation.h.

I keep localizedDescription in English and add shownDescription rather than translating localizedDescription in place. description() feeds the log, and the log should stay readable for whoever reads it, whatever the user's language. That means failure() must receive the source pointer and not a text that is already translated. QT_TRANSLATE_NOOP leaves the literal unchanged, so the same const char* works as both the English text and the lookup key. The shared notValid and notLoaded texts become const char* marked once, and each call site passes {label}. The launchctl exit-status case used to append to notLoaded. It becomes its own full sentence with %1 and %2, so translators see the whole thing. The status goes in through std::to_string.

Edge cases: the values are string_views over label, reason and temporaries, and fillPlaceholders consumes them within the same call, so lifetimes are fine. Messages without placeholders pass {}. kReinstallPackage is wrapped in QT_TRANSLATE_NOOP, which must still give a constexpr char array initializer. Since the macro expands to the literal, that holds. The debug strings stay English and are still concatenated, because they are for the log only. Other ServiceManagementError sources probably never set shownDescription, so it defaults to empty, and the caller has to fall back.

Beyond this file, ServiceManagementError gets the shownDescription field, with comments saying localizedDescription is the English log text. AppDelegate::installHelper shows shownDescription when it is non-empty and localizedDescription otherwise, while description() still goes to the log. The German catalogue needs entries for these Alert strings. I should check that the extraction step picks up this Linux source file.

A test should use the German language and run a package-kind LinuxServiceManagement with the packaged helper missing. It should assert that jobBless fails, that localizedDescription is exactly the English reinstall sentence, and that shownDescription is the German translation. That pins down both the split between log text and alert text and the fact that the catalogue lookup actually happens.